The crossword dialogs cannot be translated properly. In the edit-clue dialog, the field labels for the clue, the answer and the suggestions come from shared constants on EditClueDialog, and they are shown exactly as written, so they always appear in English. The OK and Cancel buttons and the suggestions list's accessible name do go through Qt's tr(), but each view file does it in its own way. All of the dialog's visible and accessible text should follow the interface language, and each string should be grouped under a stable translation context, so translators get one consistent catalogue.

Right now EditClueDialogView makes its OK and Cancel buttons with tr("OK") and tr("Cancel"), and it sets the suggestions list's accessible name with tr("Suggested clues"). The three field labels work differently. They are built with QString::fromUtf8 from EditClueDialog::kClueLabel, kAnswerLabel and kSuggestionsLabel, which are plain char constants on the non-Qt dialog model. They skip translation entirely. The sibling views have the same split: CrosswordFromListDialogView has a local fromUtf8 helper, and CrosswordDesignDialogView and CrosswordPatternBar call QString::fromUtf8 on the model constants. So the model's strings are never looked up, and only the view's own literals are.

I want one helper, qtr, in foundation/qt/QtText.h, that takes an explicit context and a source string. Plain tr() is not enough. It ties the context to the calling class, but the label constants belong to EditClueDialog, and other views may use them too. CrosswordPatternBar already reads CrosswordDesignDialog's kBlocksText and kNewGridText. Passing "EditClueDialog" as the context for the model constants means they translate the same way wherever they are shown. View-owned literals like OK, Cancel and "Suggested clues" keep the "EditClueDialogView" context. That matches what tr() would have given them, so any existing translations should still match, as long as the class name is the context tr() used. I need to confirm that in the helper.

There are edge cases. The constants are probably UTF-8 and may contain mnemonics or non-ASCII text, like the "×" in the pattern bar presets. qtr must decode them as UTF-8 and fall back to the source text when no translation is loaded. String extraction is another concern. lupdate does not see plain identifiers, so the model constants probably need QT_TRANSLATE_NOOP-style markers or a hand-kept list, and that needs checking.

The same conversion applies to the other crossword views at the same time, so the contexts stay consistent. A test should install a translator with an entry under "EditClueDialog" for the clue label and check that the QLabel shows the translated text. It should also check that, with no translator loaded, every label equals its source constant exactly.